Include blocks in the camera sources are ordered inconsistently: project headers such as camera/camera_device.h and zcapapi.h come before the standard library headers. Each file should follow one convention, standard headers first and then project headers, so that includes read uniformly and diffs stay quiet.

The capture-thread file that owns one open camera includes its own headers first: avi_recorder, camera_device, live_view, white_balance and zcapapi.h. Only after those come the standard headers, from array through thread. The other camera sources follow the same pattern, so they disagree with a layout where system headers come first. Any formatter or include-ordering rule would keep flagging these files. I am moving the five project includes into their own group after the standard block, separated by a blank line. I leave each group's internal order alone; both are already alphabetical.

This is purely a reordering. No include is added or dropped, so the set of declarations each file sees is unchanged. One risk is a header that was quietly relying on a standard header pulled in earlier. With the standard headers now first, that dependency would stay hidden rather than surface, so I will not try to audit for it here. The check is simply that everything still compiles, since there is no behaviour to test.